A few source lines in the benchmark and data-generation code run well past the project's line-length limit. Examples are the TGA file-name expression in MakeCases and the SourcePicture initializer in ScenePicture. They should be wrapped to fit, so the formatter stays quiet and the code is easier to read and review. Behaviour must not change.

In MakeCases, the TGA case name is built on one long line. It joins "T", the bit depth, "R" or "U" for run-length or uncompressed, the scene letter from bench::SceneLetter, and ".TGA". ScenePicture has the same problem where it builds the picture's description string inside the SourcePicture brace initializer. Both lines are probably over the column limit the formatter enforces. I am only breaking them, after the `=` in the first case and after the empty pixel braces in the second. Each expression stays exactly as it is, so the file names written by bench::WriteBytes and the picture labels come out the same.

I could pull the pieces into named temporaries, but that is more churn for a formatting-only fix. Other long lines probably need the same treatment, so I should run the formatter over the tree. No new test is needed. The existing benchmarks should still produce the same file names, such as T8U plus the scene letter plus .TGA.